Every Qt test class repeats the same initTestCase that routes message-box errors into QtTest and sets the Polish locale as default. Each new test has to copy it. I want that setup shared in one place so that suites cannot drift apart or forget it.

Right now TestPolaSekcji derives from QObject. Its initTestCase calls bledyKomunikatowWQtTest from qtest_komunikaty.h and sets QLocale's default to Polish/Poland. The other suites have the same pair of lines. Some also do per-test work in init and cleanup, and a couple add their own one-off setup, such as the application name or pausing input during an exchange. I'll give the suites a common base, TestQt in test_qt.h. It will do the message-error hookup and the locale once. It will also offer przedTestem and poTescie overrides for suites that need per-test setup and teardown.

For this file the job is small. I include test_qt.h instead of qtest_komunikaty.h, derive from TestQt, and delete initTestCase, because nothing else lived in it. There are two things to check in the base. The locale has to be set before any data function runs, since the number-formatting cases like dziesiateZLiczby_data depend on the Polish decimal separator. It also has to be confirmed that the base still fails a test on an unexpected message box. Running this suite as it stands should pin both.